The message pad still reads the people of the workgroup from loose parallel lists in the shared program state: separate lists for names, computers, logs, archives, export files and alerts, plus a count and the indexes of the user and the default recipient. Nothing keeps those lists the same length, and every caller has to do its own bounds checks and index conversions. The pad should read people from the program's workgroup as whole entries, with the user and default recipient kept alongside them. Choosing a person, showing their calls and opening the default selection must behave exactly as before.

Today `SelectDefaultPerson` compares `s_.DefaultIndex` with the list's count. `List1_Click` builds the deliver caption from `s_.NameOf`. `Command5_Click` picks either the selected row or `s_.MyIndex` and rejects anything below zero or at or past `s_.PeopleCount`. It then casts to a `size_t` slot and indexes `PersonName` and `PersonLog` directly. Those arrays have one slot more than the count, and nothing ties their sizes together. That is the weakness: a person is spread over six vectors and three integers in `ProgramState`.

I am moving the pad onto `program_.workgroup`. It holds `Person` entries with name, computer, log, archive, exportFile and alert fields, along with `myIndex()` and `defaultIndex()`. The pad uses `Has` for the range check, `NameOf` for names and `at(person).log` for the log path. I keep the `SelectedPerson`, `CurrentLogPath`, `CurrentLogOwner` and `DefaultRecipient` fields in `s_`, because other code still reads them. The ordering in `SelectDefaultPerson` stays as it is. An index that is not below the row count still maps to no selection.

`Command5_Click` sets the current person twice: once before the read probe, and again after `CloseAction`, because delivering the pad's contents makes its recipient current. A delivery might also reload the people. So I do not cache a `Person` copy or a path up front. I use a small lambda that reads through the `Workgroup` reference each time it runs, which keeps the second pass current. It also replaces the two copies of the same three assignments. The permission error title takes the name from `NameOf` rather than the array.

Other code has to follow. The screenshot renderers get the user's log and archive from `workgroup.at(myIndex())`. The test fixture's `SetPeople` builds `Person` values and hands them to `Replace`, keeping the current indexes. It also gains helpers that set the user's index and clear the computers. `WriteWorkgroupList` and `LogFile` read through the workgroup. The fuzz target for `LoadWorkgroup` now checks that the people match the names handed back, that no field holds a line end, and that `myIndex` and `defaultIndex` are the last line naming the user and the default recipient. Pad tests should pin down three things: the second button shows the user's own log, an out-of-range selection does nothing, and after a delivery the call list still belongs to the person who was asked for.